While a comparison runs, asking to quit and then pressing Cancel on the quit question closes every box and loses the comparison's box. This happens whether the question was opened over the Compare box or over the compare-with list opened from it. Cancel should instead return to the Compare box, with the comparison still sounding as before: the other preset still heard and the unsaved state kept. OK must still quit. Without a comparison, Cancel should simply close the question.

Today `close_dialog` already treats one case specially. When the open box is the compare-with list and a comparison is running, Cancel reopens `dialog::Compare` instead of closing. The quit question is opened by `ask_quit` in place of any box, so it too replaces the Compare box or that list. Its Cancel falls through to an ordinary close, and the user is left without the comparison's box.

I broaden the special case rather than give the quit question its own memory of what it covered. The guard becomes "a comparison is running", and under it either the compare-with list or a `dialog::Confirm` whose `then` is `then::Quit` sends Cancel back to the Compare box. Confirm questions for other purposes keep their normal close. This depends on `comparing()` being truthful. Other parts of the work make it also check that the bank still holds the compared sound, so a comparison ended underneath cannot be revived. I also update the `ask_quit` comment to mention that Cancel goes back to a running comparison.

The test should build an unsaved comparison with One heard via `CompareHear`, then run the quit-and-Cancel sequence twice. The first pass starts over the Compare box and the second over the compare-with list. Each time it checks that the Confirm appeared, that Cancel returned to `dialog::Compare`, that `hearing` is still true and that the view has not quit. One more Tab should report hearing yours. After the comparison is kept and closed, Quit then Cancel should leave no box open. In a fresh comparison, OK on the quit question must still set `quit`.